Headers have been reorganised into subdirectories: descriptor headers now live under dictionary/descriptors, the table cursor under server/cursors, and sub-engines under storage/engines. This test file still includes the old flat paths, so it no longer builds. Its includes need to point to the new locations.

Right now this test includes index_descriptor.h, indices_descriptors.h, key_descriptors.h and storage_descriptors.h directly under dictionary/. It also includes server_table_cursor.h under server/ and sub_engines.h under storage/. Those headers are moving into subfolders: dictionary/descriptors, server/cursors and storage/engines. Other tests and sources are being updated to match. Nothing in this file's logic depends on where a header sits, so the fix is only to rewrite the include paths. I'm not adding forwarding headers at the old locations. Keeping a second set of paths alive would only delay the migration, and the other files are already switching fully.

I'll keep the include block sorted alphabetically. That puts server/cursors/server_table_cursor.h ahead of server/server_session.h. index/index_engines.h, index/index_path.h and support/table_ops_fixture.h keep their current paths. The check is simply that the file compiles and its existing tests pass unchanged. I should also grep for any leftover references to the old paths elsewhere.